Under clang, the AVX2 and AVX-512 builds of the voice render are compiled out. On x86, a clang build therefore always renders voices with the scalar two-lane code, even when the processor reports AVX2 or AVX-512 and that kind is active. This means the tests and sanitizer runs under clang never exercise the vector renders that the instrument ships. Clang builds should get the same per-kind renders as GCC. There should also be a way to confirm that each kind the processor can run is rendered by its own build, whichever compiler was used.

Today the wide and half tanh helpers sit behind `TALVIK_X86_LANES && !__clang__`. The same guard wraps `renderRunFour`, `renderRunFourWide` and the dispatch in `runFor`. Each helper is marked `TALVIK_LANES`, takes and returns a `Row<4>` by value, and needs `-Wpsabi` silenced for that. Under clang the guard is false, so `runFor` falls through to `renderRunTwo` no matter what `activeLanesKind()` says. `useLanesKind` can switch to avx2 or avx512, but nothing changes in what runs, and golden tests quietly compare the scalar render under every kind's name.

The reason the code is excluded is register passing. Clang only passes vector values in vector registers between functions built for a target that has those registers. A `Row<4>` by value crossing from an AVX-512 caller into a helper built for no particular target is exactly what it rejects. So I give each helper its own target attribute, `TALVIK_AVX512_TARGET` for `wideTanhOf` and `TALVIK_AVX2_TARGET` for `halfTanhOf`. I make them `static inline` rather than forced inline. The `runFilters` templates that call them are built for no kind, and forcing inline across a target mismatch would fail. The kind's render inlines them anyway. I also change them to modify the row through a reference instead of returning it, so no vector value passes by value across the target boundary and the psabi pragmas can go. The callers in `runFilters` then just call the helper on `feedback` instead of assigning the result. With that done, the `!__clang__` guards can be dropped here and around the renders.

A test should pin down that dispatch really follows the kind. I'll turn `runFor` into `kernelFor`, which returns the function together with the kind it was built for, and expose that kind through `runningVoiceKernel()`. The test loops over every kind `useLanesKind` accepts and checks that the running kernel matches the active kind. The `RestoreLanesKind` and kind-name helpers move into a shared test support header so the golden render test and this one can both use them. The golden state comparison keeps its fingerprint check, because clang's vector maths may round differently from GCC's.